When krv cannot write its output, for example because the disk is full or a pipe is closed, it still exits with 0, so scripts treat a lost listing as success. The tool should report such a write failure on stderr with its cause and return 1. Running out of memory on a large file should also produce a readable message rather than a generic one. Every failure should end with exit code 1.

Right now main returns whatever Run returns and never checks whether std::cout actually reached its destination. A command can print its listing into a full disk or a closed pipe and still report 0. The catch blocks handle krv::FileError and std::exception, and each returns 1 itself. A bad_alloc ends up as "Unerwarteter Fehler: std::bad_alloc", and anything that is not a std::exception escapes entirely. I'll wrap the status from Run in a small check. It flushes std::cout, then also calls fflush(stdout), because the C stream can still hold buffered data. Only if both succeed does the original status pass through. Otherwise I read errno right away, before anything else can overwrite it, and print the reason through krv::SystemErrorText. That errno-to-text mapping currently lives privately in FileIO and is being moved into the shared model/SystemErrors so both files can use it. If errno is 0, a generic "Schreibfehler." stands in. I'm placing this at the single exit point instead of checking stream state in every command, because one place covers all of them.

For the handlers, I'll add bad_alloc ahead of std::exception with a plain out-of-memory message, and a catch (...) at the end. The returns then collapse into one return 1 after the try. A test should redirect output to /dev/full and expect exit 1 plus the message. It should also confirm that a normal run still returns the command's own status.